The small symmetric eigen-solver behind our least-squares pose fits runs once for every candidate pose, so it sits on a hot path. Its rotation step walks the eigenvector matrix down columns. That is a strided access, and together with the per-element scalar updates it leaves speed on the table for n up to 6. I want the solver faster. Results must stay bit-for-bit identical to the current output: downstream pose selection compares residuals, and even last-bit drift would change which candidate wins and break reproducibility against existing outputs.

Today `jacobiEigen<n>` sweeps over the off-diagonal pairs. For each (p, q) rotation it runs three loops over k: one updates columns p and q of `a`, one updates rows p and q of `a`, and one updates columns p and q of `v`. The row update on `a` touches contiguous memory, because each row is a `std::array<double, kMaxParams>`. The `v` update reads `v[k][p]` and `v[k][q]` down the columns with a stride of a whole row. `solveNormal` then uses the columns of `v` as eigenvectors: it projects b onto them and maps the coefficients back.

The cost is the per-rotation work. The row loop on `a` and the `v` loop are the same two-vector rotation, but the `v` one can't pair neighbouring elements because its operands are a row apart. If I store the transpose instead, so that `vt[p]` and `vt[q]` are rows, both updates become "rotate two contiguous rows". I can write that once as a helper templated on n. The initialisation to the identity is unchanged, since the identity is its own transpose. In `solveNormal` the indexing flips: the projection reads `vt[k][i]` where it read `v[i][k]`, and the reconstruction does the same.

For speed I want to process two doubles at once with a GCC/Clang vector extension type of two doubles, loaded and stored through `memcpy` to stay clear of alignment and aliasing trouble. I could reach for intrinsics or rely on autovectorisation instead, but intrinsics tie the code to one ISA, and the compiler may not vectorise a loop it can't prove is alias-free. Bitwise identity is the hard constraint. Each lane computes exactly `c*p - s*q` and `s*p + c*q` in the same order as the scalar code, so as long as the compiler doesn't contract these into FMAs in one path and not the other, the results match. That is a build-flag concern (`-ffp-contract`) that I should check applies the same way to vector and scalar expressions. The column update on `a` stays scalar, since it is strided by nature.

On edge cases: n may be odd (say 3 or 5). The paired loop runs while k + 1 < n, and a scalar tail handles the last element, so nothing past index n-1 is read or written. Even n = 6 is still within `kMaxParams` and needs no tail. Rows p and q are always distinct, so the two rows never overlap. The rotation reads both old values before writing either, which matches the temporaries in the old code. I need `<cstring>` for `memcpy`. The doc comment has to say the eigenvectors are now the rows of `vt`.

Beyond `solveNormal`, I still need to look at any other callers of `jacobiEigen`, because the meaning of the second argument changes from columns to rows. Any caller that reads eigenvectors by column would silently get wrong answers. Searching the project for the name should settle it.

A test should compare the solver's output for each supported n against a stored reference from the scalar implementation, with exact equality on the bits rather than a tolerance. It should include odd sizes to exercise the tail and ill-conditioned normal matrices near the tolerance rejection. It should also check that the reconstructed solution satisfies N x ≈ b and that the rows of `vt` are orthonormal.